The benchmark runner has no case for the new Sales Charts feature, so nobody can measure how long building a sales summary takes or notice when it slows down. It should get a sales summary case that runs alongside the existing ones.

The benchmark runner declares one function per case, each defined in its own bench source file. It lists them by name in benchCases() and picks a case by that string. Today the last case is low_stock. The Tools menu is gaining a Sales Charts window, and the command line is gaining summary and chart commands, but nothing benchmarks that work. I want a sales_summary case that follows the existing pattern: declare benchSalesSummary(workFolder), which lives in a new summary bench source, and register it under that name. The build probably needs to list the new source, and that still needs a check.

The case will probably open the Sales Charts window, so I need the offscreen platform default just as the CSV editor case does. main() already sets QT_QPA_PLATFORM to offscreen when it is not set, so no logic changes. Only the comment needs rewording so that it names both windows. The benchmark should run over a work folder that holds sales reports, so that the timing reflects real summarising and not an empty month.